Startup currently builds only the scene manager and hands it an empty placeholder scene. The window handle is ignored, so there is no graphics device, no input, no sound or music, no mouse pointer, no effects and no particle store. The game shows nothing and cannot be played. Startup should bring up every subsystem the game needs, in an order that respects their dependencies, and then run the real game scene. Shutdown should release each of them before the things it depends on go away, so that quitting, or failing to get a device, exits cleanly.

Right now `InitSystems` ignores its `window` argument. It creates the `SceneManager` and sets a bare `Scene`. `ShutdownSystems` only deletes the manager. The numbered comments already reserve steps 7 and 8 for the manager and the scene, so I fill in steps 1 to 6 ahead of them. `orvGraphics::Initialize(window)` goes first, because sprites and shaders need the device. Next come `createDirectInput`, then the `Input` object, which opens a pad. Then `registerSounds`, which per its comment sets up the sound system, its effects and the music table. After that come the pointer sprites and the key and pad maps. The two `orvShader` effects follow, then the particle store. Last, the scene becomes the real game scene instead of a plain `Scene`.

Shutdown mostly reverses the dependencies. The manager goes first because the scene owns sprites and a camera, and its field stops the music. Next go the pointer sprites, the particle store and both shaders, all before `orvGraphics::Shutdown`. The `Input` object goes before `releaseDirectInput`. `stopAllMusic` must run before `soundSystem` is deleted, because the music threads play into its device. I null each global after deleting it, which makes those parts harmless to run twice.

The awkward case is a missing device. `WinMain` is changing to check `Device` after `InitSystems` and to call `ShutdownSystems` when there is none. So init runs to the end even with no device, and teardown runs on whatever it produced. I still need to check that `orvSprite`, `orvShader`, `CreateParticleStore` and `orvGraphics::Shutdown` cope with a null device.

Two other pieces have to change alongside this. The frame tick calls `input->update()` before the scene's update. `DrawFrame` wraps the render in `BeginFrame`/`EndFrame`. A test should pin down three things: the music is stopped before the sound system is freed, the shaders are gone before the device, and after shutdown the globals are null.